The PostgreSQL site store's source, its header and its tests no longer match what the project's formatter produces. Long SQL calls, long signatures and parameter lists run past the column limit, and other statements are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real edits, which makes review harder. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The store code works. What is wrong is only its layout. Several lines go past the column limit: the `fs::remove_all` loop inside `create`'s `undo` lambda, the `setting` query, the `written` check after `::open`, and the `UPDATE documents`, `UPDATE locks` and `UPDATE lost_locks` calls in `change`. Other statements are wrapped by hand where the formatter would wrap them differently. Examples are the `run(` calls that open a parenthesis and then indent the SQL on the next line, the `why` message in `checkConnection`, and the `create` signature, which puts only two parameters on the first line even though three fit there.

I want to run the formatter over these files instead of fixing individual lines by hand. Hand edits would drift from the tool again the next time someone formats. The formatter's output is the only layout that stays put. The usual pattern is to break after `=` and keep the call on one continuation line when it fits, for example `Rows rows =` followed by `run("...", {...});`. Otherwise it aligns the arguments under the open parenthesis.

Some spots look odd but are what the tool does, and I will keep them. Braced parameter vectors that no longer fit on one line, in `addEvent` and the `INSERT INTO versions` call, go one element per line. The `StoreChange` initialiser in `recentChanges` does the same. The nested ternary that picks `mode` in `change` gets its `?` branches aligned in a column, which pads the first condition with spaces. In `findings`, the `sizes` query built from two `std::string` pieces gets re-indented as one nested expression, with `.c_str()` on its own line.

The main risk is string literals. When a literal is split, the pieces must still join into exactly the same text. In the test, the locks `INSERT` becomes `"... FROM "` followed by `"sites"`, and the space has to stay at the end of the first piece. The SQL strings in the store that already span several lines, such as the ones in `lostLocks`, `lostLock`, `findings` and the blob batch query, only move as whole literals. Their leading spaces, like `" ORDER BY id DESC"`, must be kept exactly. I also have to check that no argument moves between calls. For instance, `blob`'s trailing `true` has to stay the third argument to `run`.

Outside this file, two other places need the same treatment. The header declares `create`, and that declaration should match the new wrapping of the definition. In the test file, the `AConnectionStringWithAPasswordIsRefused` expectation is wrapped by hand where the formatter would wrap it differently, and the `CheckFindsBadBlobsStrayLocksAndWrongHeads` setup SQL goes past the limit. Other store sources probably have the same drift and still need a look, but I will limit this pass to the PostgreSQL store and its tests so it stays easy to review.

No new test is needed, because behaviour does not change. The existing SiteStores tests should pass unchanged. In particular, the password refusal must still report "carries a password", and the check test must still find the tampered blob, the stray lock and the wrong head. Those tests exercise the split SQL literals directly. What should pin down the layout itself is running the formatter in check mode over these files and getting an empty result. Once that holds, any future drift shows up at that point and not in someone's unrelated change.